Section boxes on the pages are exposed to screen readers as expandable headings, but only when the reader first asks about the box after the skin has given it its "section" class. A reader that looked at the box earlier keeps hearing a plain check box. Today the skin has to throw away already-created accessibility objects to fix this. Any box with the section class should read as an expandable heading, named by its text, whenever it is asked about, and it should not also be announced as checkable. Ordinary check boxes should still read as check boxes.

Today section headers get their own accessibility factory. The test installs it with installSectionHeaderAccessibility() and, "as the skin does", deletes any interface already cached for the two boxes before it queries them again. That tells me the role is fixed when the interface is created. A box queried before its class property is set keeps answering CheckBox for as long as its interface lives. Deleting cached interfaces is fragile: a screen reader can hold a reference to the old object, and whatever it already saw stays stale. I would rather have one interface for buttons and check boxes that reads the widget's class and checkable state each time role() and state() are called. It reports Heading with expanded following the checked state for a section, and CheckBox otherwise. The startup code moves to a single installButtonAccessibility(), which replaces both the checkable and section-header installs. The test no longer installs a factory itself, so I still need to check that the test setup installs the new one.

The test should hold on to the interface taken while the box is still an unclassed QCheckBox, and first check that it says CheckBox. Then it sets the class, checkable and checked, and asks the same object again. It must now answer Heading, with expanded true, checkable false, and name "DPI". A sibling check box without the class must still read as CheckBox, so the class check stays narrow.